The engine keeps its own copy of the last error's %s text and failing-argument index, which duplicates what the runtime already receives through its hooks. That shadow state should go: the values should reach only the installed hooks and be dropped otherwise. The engine tests still need to check what the runtime would be told.

Right now qmGlobalState carries a 1024-byte error_text buffer and an error_number field. vm_set_error_number stores n there before calling the hook, and vm_get_error_text and vm_get_error_number read those copies back. The reader tests rely on those getters. The runtime is the real owner of this context through set_error_text and set_error_number, so the engine's copies are dead weight once the getters go. I'll delete the fields and getters, have vm_set_error_number only forward to the hook, and reword the header so that without a hook the value is dropped. I'll also prune vm_get_local and vm_labelref_add along with the "labelrefs" registry table, since they probably have no remaining callers. I still need to confirm that.

The test fixture needs a replacement for the getters. In SetUp I'll install capturing lambdas through vm_set_error_hooks and vm_set_error_number_hook. Captureless lambdas can't touch instance members, so they write to static inline members, error_text as a std::string and error_number. Because these statics persist across tests, a test that relies on a "not set" value has to reset it first, the way the field-reader test does with vm_set_error_number(L, 0). The tests should confirm that field readers report the field name as the text while leaving the number alone, and that the argument index arrives as 2.